The processing setup dialogs (picking, filter, quick look) each carry their own copy of the same chores. They flip a pair or group of radio flags and sync the check boxes. They toggle a check flag, and mark every input changed when "force inputs" is set. They browse for an input or profile QTX file, record its path, name, extension and change bookkeeping, and refresh its label. They also choose an output file. The copies drift: for example, some null-check controls and some do not. I want the picking setup to use one shared implementation of these steps, with the same behaviour users see today.

The picking setup does all of this by hand today. Each radio handler (single/array, frequency enable/disable, fixed/variable profile, bell/semi-rectangular, English/metric) writes 1 and 0 into two uint16_t fields and then calls Item(id)->SetCheck on both controls, with no null check. The resolution and slowness-mode groups build a local array of flag pointers and loop over it. OnToggle flips the flag and checks the box through a guarded Item. When forceInputs turns on, it sets inputChanged and the time, frequency and slowness profile changed flags to 1 and copies Changes() into m_setup.changes. The file pickers keep a dialog-local kFilter and a ProfileFiles struct of member pointers into PickingSetupGroup and InputChangeBookkeeping. They call BrowseFile, fill path, name (via FileName) and ext, call NoteInputChange, copy the bookkeeping, and shorten the label. The filter setup has a nearly identical ProfileFiles, and the quick-look setup has its own SetPair, so the logic exists at least three times.

I am pulling the picking setup onto the shared setup steps the other dialogs are also moving to. SetRadioPair and SetRadioSet replace the radio bodies. ToggleCheck and ForceAllInputs replace the toggle. PickSetupInput handles the input file, a free PickProfile handles profiles, and ChooseOutputFile handles the output. The filter and picking groups name their fields alike, so a SetupInput enum selecting caption, label and field references does the job. That beats lifting the member-pointer struct into a template, because one switch covers the input file as well as the three profiles, and each dialog stops spelling out the field names. The kFilter constant, the BrowseFile and Path includes, and ProfileFiles all go away.

The dialog keeps a thin PickProfile(SetupInput, labelId) member, because only the picking setup refills the receiver list after a slowness profile and redraws the response. Since the member and the shared helper share a name, the call has to be written ::PickProfile. The receiver refill used to key off kind.label == kIdcSlownessProfile. Now it keys off which == SetupInput::Slowness, which should be the same case. The shared helper fills the datum list that the member previously read and closed itself.

There are edge cases I have to keep. The picking input pick stored the browse title in m_setup.inputTitle, and the filter setup never did. So the title comes back through an out parameter that the picking dialog points at inputTitle, while the filter dialog passes a throwaway local. After the pick, the input file is reopened from m_setup.inputPath, since the local path variable no longer exists. The output pick stored the browse title as outputName, unlike the inputs, which store FileName(path). ChooseOutputFile gets the three output fields by reference, and I need to confirm it keeps that assignment. Profile picks used to update the label and bookkeeping even when the file then failed to read, and returned 0. The helper should behave the same way.

The helpers themselves still need a look to confirm a few details. SetRadioPair and ToggleCheck should tolerate a missing control, which quietly adds a guard the picking radios lacked. ForceAllInputs should set the same four changed flags and write them back to the setup's changes.

Tests should pin down that a radio pair leaves exactly one flag at 1 and mirrors both check states, and that a radio set selects only index r. Toggling forceInputs on should mark all four inputs changed in m_setup.changes, and toggling it off should not. Each SetupInput kind should map to its caption, its label text and its own path/name/ext and bookkeeping fields. A slowness profile pick should refill the receiver list, and the picking input pick should still capture inputTitle.